With seeking enabled, multi-pass reads over named pipes can break. After a seek message is obeyed, the writer's late close looks like a rewind check. The server then stops waiting on the gate and can break the reader's next message mid-write. Every seeking pass should get the cases it asks for.

Today ReadGate, on seeing that a writer left without an obeyed message while we await a reader, sets reader_ to kComing. It assumes a rewind check and that the reader opens the data pipe next. MayTryNow then returns true no matter whether a writer is at the gate. But "came and went unheard" has a second cause: the late close of a message we already obeyed. In that case the reader is not necessarily opening the data pipe. On a later pass it may be writing its next seek message, and trying now closes the gate under that write. So I add a separate Reader state, kChecked, meaning "a writer came and went unheard, most likely a rewind check". ReadGate sets it instead of kComing, and keeps zeroing nextTryMs_ and tryPauseMs_ so the try still happens promptly. MayTryNow keeps kComing for a real message only. With kChecked it falls back to !WriterAtGate(), so a write in progress is waited for. A true rewind check costs little, because no writer is at the gate then. I reword both comments and the enum.

Other uses of kComing, such as AwaitReader and the reset paths, still need a look to see whether kChecked must be handled like kComing or like kUnknown there. A test should run three seeking passes (--seek 97) against the Python pipe feeder. It should expect the same three cases each pass, exit code 0, and both pipes removed once the feeder ends.